When a sound device fails under a running stream (it cannot be opened or started, a buffer is refused, or the card is unplugged or the sound server goes away), the stream gives up and its owner learns little beyond a failed start or an error text. The user has to notice the silence and restart by hand. Wanted: the owner is told once per failure, in words naming the direction, the device and the reason. It is also told when delivery stops and when it resumes. The stream recovers by itself once the device works again, and stopping the stream ends any further attempts.

Today the fixture only watches OnStart, OnStop and the buffer handlers. A failed output start is checked through its error text and whether the device was opened, and losing the input device is checked to end the stream with an error text set. The streams are gaining OnDeviceError, OnDeliveryStopped, OnDeliveryResumed, a retry interval and a faulted state, so the tests have to pin down how they behave. I make WatchFailures record every notice as "output: …", "input: …", "… stopped" or "… resumed" in one ordered list. NoticesOf can then pull out one direction when both streams are running.

The start-failure table needs a new column for what the owner is told. Open, prepare and first-write failures come from the device, so each expects exactly the device message followed by "output stopped". The messages differ: "could not be opened" for open and prepare, and "stopped working" for the write, each followed by the card's reason. The two refusals that belong to the owner (no fill handler, or the first buffer refused) are not device faults. For those the expected value is nullptr and no notice at all.

Retry behaviour is easiest to drive through the sim card's environment faults. A name in TK7BENCH_SIM_FAULTS makes every call of that kind fail for the whole run, so each retry meets the same fault. The parameterised episode test starts the stream and expects no notice while still inside StartStream. It expects the error and "stopped" only after a Pump, because events must come from a message of the stream's own. It then runs through ten retry intervals and expects nothing more, with Faulted() true and the device closed. After that it clears the variable, resets the card, and waits with a bounded RunUntil until the device reopens. For output, the resumed sound has to come from fresh fill requests made as at a start. The played samples should begin at rampNext minus four 4096-sample buffers, and at least five new offers should have been made. For input, one completed block is enough. In both cases "resumed" follows and Faulted() clears. The TearDown has to unset the variable before simcard::Reset, or a leftover fault would leak into later tests.

A retry interval of 20 ms keeps these tests fast against the 2000 ms default. RunUntil stops after a second, so a stream that never recovers fails the test instead of hanging it.

The lost-card case needs both streams running at once. Each must report once with the card's own words appended ("(virtual sound card: unplugged)"). A block cut short by the loss must not be handed over as sound. Both streams must come back after BringDevicesBack without being restarted. A final test covers the owner's stop during a failure: after StopNow, no reopen happens and the notices stay at two, so there is no "resumed".

One existing test breaks for an incidental reason. OutputReopenedAtOnceIgnoresTheOldDevice bounds ComponentCount at 2, but the stream will probably own something extra for its retries, such as a timer. I count only TCallBackWin components instead, which keeps the test's point that old callback windows do not pile up.